The database update dialog's list truncates its column headers: some visible columns are narrower than their header text, so the titles get elided and users cannot read what each column means. Every shown column of the update list should open at least as wide as its header needs, so all four titles are readable in full without dragging column borders.

The update dialog (TfrmUpdateDBVer) fills its table, sgUpdateList, with one row per selected database. Only four of its columns are visible: the rest are hidden. The widths the table gets today probably come from fixed numbers or from sizing to the content, not to the header text. That lets a short cell value leave its column narrower than its Russian title. The fix I want is to size each visible section to at least the header's own size hint. I will take the larger of that hint and whatever width the column has now, so long cell contents are not clipped in turn. Hard-coding bigger pixel widths would break again with another font or DPI, so I tie the width to the header's measurements. Hidden columns must stay hidden and not be resized into view.

The test opens the dialog the way a user does. It connects a database, clicks its name cell and triggers aDBStructUpdate, then waits for the database work to finish. For every visible column it checks that sectionSize is no smaller than sectionSizeHint, and strictly larger than the header text's horizontalAdvance in the list's font. It also checks that exactly four columns are shown, so a hidden column sneaking into view fails the test. The test needs QHeaderView included.